The library's public functions are named inconsistently. Most free functions are camelCase (readDraws, databaseNameFor, ordinalRows, fileExists, writeWholeFile), but a handful are PascalCase: RebuildStatistics, OpenDatabase, RankDescending, CheckWinners and StoreDraw. The draw record type also carries a leftover "T" prefix as TDrawRecord. Anyone writing against the library has to remember which style each call uses. The wanted outcome is one convention: rebuildStatistics, openDatabase, rankDescending, checkWinners, storeDraw and DrawRecord. Every caller (command-line tool, tests, fuzzer, benchmarks) should build against the new names, and behaviour should not change at all.

The rebuild code is already split into small helpers with camelCase names, such as readDraws, digitText, databaseNameFor and encodeDate. The entry points are the exception: RebuildStatistics, OpenDatabase, RankDescending, CheckWinners and StoreDraw are PascalCase, and the record type is TDrawRecord. Nothing is broken. The cost is friction: a reader of the command-line `run` function sees quor3::OpenDatabase next to quor3::encodeDate and has to guess which form each name takes.

I'll rename the symbols outright rather than keep the old spellings as thin forwarding wrappers or a type alias. The library's callers are the command-line tool, the unit tests, the fuzz harness and the benchmark, and all of them live in the same tree, so a one-step rename leaves no stale spellings behind. Forwarding overloads would also double the number of RebuildStatistics and OpenDatabase declarations, since each already has two overloads: one that takes a RandomDigits& and one that builds a ClockSeededDigits internally. Both overloads of each function get the new name together. The convenience overload forwards to the full one, so a half-renamed pair would either fail to compile or quietly call the wrong function.

Scope matters here. I'm renaming functions and the record type only. The record's fields (DrawDate, Digit1, Digit2, Digit3) keep their current spelling in this pass. Renaming them would touch the on-disk layout code and a lot more lines, and it is a separate decision. Comments in the header describe behaviour, not names, so they can stay as they are. The "Total Draws: 0" labels and the other status texts are untouched, because this is purely a naming change.

What has to change together: the header declarations, the definitions (including the internal call to RankDescending and the recursive overload calls), the `rebuild`, `check` and store paths in `run`, the fuzzer's rebuild and both checkWinners calls, and the benchmark's folder setup and two rebuild calls. I still need to grep the rest of the project, including any other test files and helpers, for CheckWinners, StoreDraw and TDrawRecord. A missed spot will only show up as a compile error, but I'd rather catch it before building.

In the rebuild test file, the local `rebuild` helper, the ranking test, the unwritable-folder test and the panels test all switch to the new calls. The two tests grouped under the OpenDatabase suite get the suite name openDatabase, so the test grouping matches the function it exercises. A GoogleTest suite name only needs to be a valid identifier without underscores, so the lowercase first letter is fine. Any test filters or scripts that select by the old suite name will need updating, and that is worth checking.

For verification, the existing assertions are exactly what should pin this down. The ranking ties must still order as {8, 1, 5, 4, 2, 7, 0, 9, 3, 6}. A missing database must still return false, set the bare labels and create no file. An unwritable folder must still throw an Error that quotes the database name. The FirstPanels choice must still decide which panels get written. If the whole suite, the fuzzer and the benchmark build and pass unchanged apart from the names, the rename has not altered behaviour.